When the local clock is set back, as when summer time ends, a run's later numbers land in an earlier hour's file. The capture is read in file-name order, so those numbers arrive long after higher ones. Today a gap more than the out-of-order window behind the highest number is settled at once and reported as loss. The late numbers that fill it are then called repeats or taken for a new run. Gaps should stay open until the capture is settled, so this case reports no false loss or repeats, while memory stays bounded.

Right now `FileRuns::Add` inserts each number as a span, joins it with any neighbour it touches, and then settles gaps inside the file. Once there are more than two spans, it walks from the first span and merges each later span whose start plus `window_` is at or below `s->top`, recording a gap event for each. `CaptureRuns::Settle` does the same across files: without `all`, it settles any gap whose far side is `window_` behind `run.top`. `Fold` starts a new run when a number is a repeat, or when it is more than `window_` below the run's top. All three assume that numbers only come out of order by the wrapper's queue depth.

A clock set back breaks that assumption. Files go in name order, and the names are local hours. A run's later records can sit in a file whose name sorts before records it has already given. By the time they come, their gap has already been settled and reported as loss. The numbers then hit `Holding` and count as repeats, or they fall under the "far below top" test in `Fold` and split off as a new run.

I want gaps to stay open whatever their age, and to settle them only when their count grows too large. The constructors get an `openSpans` limit. `FileRuns` only settles once a file holds more than `openSpans_` spans. Even then it skips every span whose top is within `window_` of the file's lowest number, because an earlier file could still fill those. It merges only gaps that are also `window_` behind the top. It stops once the count is down to `openSpans_ / 2`, so the work is done in batches rather than on every add. `CaptureRuns::Settle` gets the same halving rule, oldest first, and its window test goes away; `all` still settles everything. In `Fold`, a number that lies between spans the run already has goes on the run even if it is far below the top. A new run starts only for a held number, or for one below all the run's spans and more than `window_` under its top.

Keeping spans open makes the map bigger, and most numbers are just one past the last. So I cache the span the last number joined, and fast-path the case where `hi + 1 == n` and the next span does not begin at `n` or `n + 1`. That covers both cases that need the slow path. If the next span starts at `n + 1`, the spans must be joined. If the number is already held, `Holding` must report a repeat. Both go through the normal path. For this, `Join` has to return the span that survives. The cached iterator must never point at an erased entry: the settle loop erases only spans after `a`, so I reset the cache to `a` afterwards. A stale cache is harmless because the `hi + 1 == n` check still guards it.

Edge cases to watch. If no span is clear of the low window, `a` reaches the end and nothing is settled, and the file simply holds more than `openSpans_` until its low end moves up. An empty `run.spans` has to count as "below" in `Fold`. The header comments must now describe the new meaning of `window` and `openSpans`.

Tests should feed a run's numbers split across files out of order by far more than the window. They should check that this yields one run, no loss and no repeats. They should also check that a true tag reuse, with a number held or below everything and far under the top, still starts a new run. Finally, with a small `openSpans`, many scattered gaps should be settled down to about half the limit, and the gap events should still be reported correctly.